Rewriting a polynomial term by term is slow when there are many terms, because every rewritten term gets merged into a growing sum one at a time. Building the moment matrix also memoises rewrites of products that are all distinct words, which costs time and memory and gains nothing. I want both paths to be cheaper. The resulting polynomials must stay bit-for-bit the same, including signed zeros, exact cancellations and repeated monomials.

At present the memo's polynomial rewrite starts from an empty Poly, uses a first flag, and does sum = Poly::add(sum, Poly::of(rewritten, c)) for each term after the first. That rebuilds the whole sum on every step, so the cost grows roughly quadratically with the number of terms. Moment-matrix construction sends every product through m_memo.rewrite, which probably stores each result, but those products are distinct words and will not repeat. I plan a SequentialSum<M, S> accumulator in the polynomials namespace, with add(m, c) and a consuming finish(), and a rewrite_once on the memo that rewrites directly with the same strategy and rewriter and does not cache. It returns m unchanged when the memo is inactive. I prefer a dedicated accumulator over a smarter Poly::add because the caller only ever appends one term at a time, and the accumulator can exploit that.

The risk is that a shortcut drifts from what repeated Poly::add produces. Adding 0.0 to -0.0 differs from the result of keeping the first value. Terms that cancel exactly may or may not be dropped. Imaginary parts carry their own signed zeros. Repeated monomials must combine in the same order. So the test is a typed suite over every variant. It folds random short sequences of at most six one-term polynomials over a few monomials, with coefficients drawn from 1, -1, 0.0, -0.0 and 0.5 in both real and imaginary parts. It checks that finish() is identical to the fold, using a fixed seed so failures reproduce.